Each batch worker builds its engine only after its one model arrives, and building the engine is most of the set-up. The batch should start a worker ahead of time, while another model runs, with the engine already built. Per-model work should then only wait on the model itself.

Today runModelJob always builds its own Sorvex. For a worker, the options.worker flag makes it release the engine at the end instead of deleting it, so the process's exit frees it without walking the bins. The worker takes exactly one model on its command line, so its engine can only be built once that model is known. I want the worker to build the engine first and then read its model from standard input. For that, runModelJob must accept a caller's engine. An optional Sorvex pointer, forward-declared in the header, does this. A new engine is made only when none is passed. That lets me drop the keep-for-worker release trick, because the worker now owns the engine and simply never deletes it.

Because the engine can outlive the job, the percentComplete connection to the job's local lambda has to be disconnected when the run ends. Otherwise a later signal would reach dead locals. A test should run a job with a supplied engine and check that its stages and results still come out right. It should also check the path where no engine is given.